The test print system only reports how many jobs a queue took and what they were called. Tests cannot check that a printed list, report-card series or letter actually arrived whole, with every page in order. They also cannot simulate a printer that an administrator removes while the print dialog still offers it. Both are needed to catch silent print failures.

The PrintSystem test helper starts a private cupsd whose queues print into /dev/null. The header offers addQueue, jobCount and the job names. So a test can see that a job was taken, but not what it contained. Qt's print support sends a PDF, so if cupsd keeps each job's document, a test can read it back and compare its page texts with the PDF export. I'll add pdfJobs(name), which returns the documents of the queue's finished jobs, oldest first. It waits until the queue has no job left to do, up to a minute, so it does not race the scheduler.

For the removed-printer case I'll add removeQueue(name), which does what an administrator would. The header comment has to mention that documents are kept. Keeping them probably needs PreserveJobFiles in cupsd.conf and the spool in its own folder, since cupsd clears that folder at startup. Tests should check a full print, a page range, serial prints sent as one job and as one job per pupil, and that a removed queue is reported to the user and nothing counts as printed.